When a handler answers with a large text it already keeps and shares, such as a cached JSON answer, the server copies the whole text into the outgoing bytes for each request before writing it to the socket. For big answers served often, that copy costs memory and time for nothing. Handlers need a way to finish an answer with a shared, immutable text so that it goes out to the client directly from where it lives, not copied. Headers and status must stay as they are now, and existing ways of finishing answers must keep working.

Today an answer reaches the socket only as a std::string. The handler thread hands it to the AnswerSink. SessionSink::send forwards it to HttpSession::send. That posts a task to the network executor, which pushes a Pending of bytes, last and done onto writes_. write_next then calls async_write on the single buffer of the front entry. So Exchange::finish(std::string_view) has to build one string holding the head and the body. A body the handler already holds as a shared text gets copied into it every time.

I want the sink to also accept an optional std::shared_ptr<const std::string>, written right after the owned bytes. Pending moves into the public part of HttpSession and gains a shared field, and send takes a whole Pending, not loose arguments. In write_next I give async_write an array of two const_buffers: the owned bytes, then the shared text or an empty buffer when there is none. The shared_ptr lives in the Pending at the front of writes_, so the text stays alive until the write finishes, the same way the bytes do now. I could push the text as a Leftover and keep only a pointer, but putting the owner on the write entry itself is simpler and ties its lifetime to the write that uses it.

On the Exchange side, a new finish overload that takes the shared pointer sends the head as bytes and the text as shared, sized by text->size(). If headers were already sent or pending output exists, it falls back to the string_view path. That keeps streamed answers correct at the cost of one copy. Adding this overload makes finish({}) ambiguous, so run_handler and APIHandler::finish() have to say std::string_view() explicitly. APIHandler gains the same overload, and the JSON-text helper probably wants one too. The sink's new parameter defaults to empty, so the other places that call send probably still compile, but any other AnswerSink implementations, test fakes included, need the new signature.

A test should check that a shared-text finish produces the same status line, headers and Content-Length as the string_view form, and that the body arrives whole. It should also check that calling it after a flush or a pending write still yields a correct answer, and that calling finish twice still throws. One more case: a body of zero length, where the empty buffer must not stall the write.